Several screenshot test files each carry their own private copy of the same small helpers. One steps the garage a given number of frames while pumping messages. Another counts white text pixels in a rectangle with the 235 threshold. The arcade test also hard-codes the game font path. These copies can drift apart without anyone noticing, and a fix made in one file never reaches the others. The goal is one shared definition of each, used by all these screen tests, with each test's behaviour and assertions staying exactly as they are today.

This file keeps an anonymous namespace holding kW and kH, a Frames(n) helper and a White(shot, rect) helper. Frames(n) loops n times, and on each pass it calls PumpMessages() and then GarageFrame(). White returns s.Bright(x0, y0, x1, y1, 235). The garage screens test has the same Frames and calls its pixel helper WhitePixels. The dress-up test has the same Frames. The item shop test has its own WhitePixels. The arcade test defines kFontFile as a literal. These are word-for-word copies with slightly different names. That is the real problem: if the white threshold or the frame-stepping order ever changes, someone has to remember to change it in three places.

I am moving these into two shared test headers. One holds garage helpers and provides GarageFrames. The other holds screen helpers and provides WhitePixels and kFontFile. Both live in a mvkr_test namespace. I am choosing the name GarageFrames over the generic Frames on purpose. The item shop test also has a local Frames, and its loop body may not be the same, so it keeps its own. I leave it as is rather than forcing it onto the garage one. In this file, every Frames call becomes GarageFrames and every White call becomes WhitePixels. The arguments stay the same, so the assertions and thresholds do not change.

The namespace change needs more care. With the helpers gone, the anonymous namespace would hold only kW, kH, EnterShop and LeaveShop. I could keep it and add using-declarations inside. Instead I rename it to a named namespace, tuning_shop_test, and close it after the TEST body, not before. That way the using-declarations for mvkr_test::GarageFrames and mvkr_test::WhitePixels cover the test body too, and the unqualified calls resolve without any extra qualification. The gtest TEST macro works fine inside a named namespace. Each file gets its own namespace name: tuning_shop_test, garage_screens_test, dressup_test, item_shop_test and arcade_screens_test. This keeps the file-local EnterShop and LeaveShop from clashing across translation units, because they are no longer internal-linkage symbols. The dress-up file also has an EnterShop, so separate named namespaces matter here.

Edge cases. The shared helpers are included from several test translation units, so they need to be inline or otherwise ODR-safe, and that is worth checking when I write the headers. kFontFile has to keep exactly the ipafont path the arcade test uses now, because that test skips when the file is missing. The threshold must stay 235. The item shop file drops only its WhitePixels and keeps its local Frames. The dress-up file pulls in only the garage helpers header, since it never counts white pixels.

The build also needs attention. Wherever the screenshot test sources are listed, the new headers may need to be visible or registered, and that still needs a look. Any other screenshot tests that copy these helpers are candidates for the same treatment.

The tests themselves pin down the behaviour. I need to confirm that the tuning, special, maintenance due and not-due checks pass unchanged, and that the purchase effect still ends within its 200-frame loop. I also need to confirm that the garage, dress-up, item shop and arcade tests still pass or skip exactly as they do today, which shows the shared helpers match the copies they replace.